When the host resizes the editor, the size it settles on should come straight from the requested size, the display and Live's window, without repeated relayout passes. The resize tests should also cover the width cap, Live's window being lower or higher than the editor, and the case where no display is known.

Today `VelderEditorSizing::settledSize` feeds the size back through `widthFor` and `sizeForWidth`, up to 8 times, and stops once the result no longer changes. The comment justifies the loop because the editor is laid out again from its whole-pixel width. In the cases the tests spell out, one derivation does not always give the final size. The short-display case goes from 519 x 831 to 830 once the height is taken from the whole-pixel width. I think the loop only hides whether one pass is enough, so I want the single-step result to be explicit and tested rather than reached by iteration. I am dropping `settledSize` and keeping `widthFor`, `sizeForWidth` and `startingHeight`.

Its declaration, and any caller (probably the editor's resize handling), still need a look and must be moved to the direct calculation. The parameterised host-resize test should name each case. It should pin: height following width, the smallest size, a corner dragged taller snapping back to 625 x 1000, the 95 % caps on both height and width, and Live's window being lower (375 x 600) or higher (unchanged). It should also show the display cap beating Live's window, and that with an empty user area there is no cap at all.